Every test-bench page parses its numeric fields in its own way. The connection page, the logic-device page, the test loop, the DB pages and the FN operation page each carry a private helper or inline block. The error texts differ between pages and there is no range checking. The timeout fields on the connection page take any integer text and pass it straight to the driver. All pages should read and validate integer and amount fields in one consistent way, with uniform error messages and range limits, so users see the same behaviour everywhere.

Today the connection page defines a local IntField in an anonymous namespace. It takes the QLineEdit, trims the text, calls toInt, and throws std::runtime_error with "Некорректное значение в поле" plus the translated label text. Connect, SetParams and WaitFor use it for FTimeout and FWaitTimeout. The logic-device page has a near-identical copy that uses toLongLong. The test page parses inline with a different message, and the DB page uses ParseInt with the same message as the test page. Because every page hand-rolls this, the messages drift and nothing enforces limits.

The other pages now call a shared IntField that takes the widget's object name, sometimes with explicit bounds, and probably lives on the page base class. I'll drop the local helper and the now-unused <stdexcept> include from this page. The calls become IntField("edtTimeout", kInt32Min, kInt32Max) and IntField("edtConnectionTimeout", kInt32Min, kInt32Max). The driver setters take int, so an explicit 32-bit range fits. I could keep passing the widget pointer, but looking the field up by name matches the other pages. It also lets the shared helper build its message from the field itself rather than from a label string repeated at each call site.

I need to confirm that "edtTimeout" and "edtConnectionTimeout" really are the object names the page builder gives FTimeout and FWaitTimeout; a wrong name would fail at runtime, not at compile time. Tests should check that valid input reaches put_Timeout and put_ConnectionTimeout, and that empty text, non-numeric text and values beyond int32 are rejected before the driver is called.